The check on the administrator's address only catches an entry that names one of the aliased accounts when it stands alone or is at "localhost". It misses such an entry with an address extension, or at another domain that Postfix treats as local. For those entries Postfix looks the alias up again, and root's mail is discarded or bounced. The check should catch these too. It should go by what Postfix's own settings say, without running postconf for addresses that cannot be affected.

Today adminAliasesFor() takes the address from the argument or from the stored value and passes it to adminAliases(). That function calls checkAdminAddress() with nothing but the address, so the check has no knowledge of the host's other local domains or of recipient_delimiter. I will give adminAliases() a LocalDelivery, defaulting to empty so existing callers keep the narrow check. adminAliasesFor() will take a PostfixSettings and fill the LocalDelivery from it. Running postconf only when domainsToAsk() returns something keeps ordinary addresses free of that cost.

Working out the local domains can run postmap -q, so it belongs under stopPolicy::whilePostmapRuns, like the other postmap work. Failures there show up as PostfixConfigurationError, and the header comment has to say they pass through. Callers of adminAliasesFor(), such as the run code, now need to supply settings, and that call site still needs a look. Tests should pin down four cases. An address without an aliased-account entry never asks postconf. An entry with an extension, or at a domain listed in mydestination, is refused. A failure to read the settings propagates. The default-argument path keeps the old verdicts.